On an engine without roles of its own, a signed-in user's rights are read only once, when the connection opens. If the administrator disables a user, changes a group's rights or moves a user to another group, that user keeps working under the old rights until they reconnect. Changes like these should take effect from the user's next transaction or statement. A user who may no longer work should be refused with a clear message, and so should one whose lost connection cannot be reopened. The user should learn that they may have been disabled, not only that the database is unreachable.

Today `Open` calls `restrictTo(cs.user)` once, when the dialect has no roles and a user is named. `accessRule_` is then kept until `Close`. The engine holds a pointer to it and checks it on every statement, but nothing ever reads it again. So the administrator's edits to accounts and groups wait for the next sign-in. I want the rule read again at the start of each transaction in `BeginTrans`, and before each statement run outside one in `Execute`, in `Query`, and in a new `ExecuteNative` that runs one untranslated statement for the installer's triggers and routines. Inside a transaction the rule stays fixed, so the work in progress is judged by one set of rights.

Reading the rule is a query through the access rule source, and the source reads through this same connection. A naive refresh would re-enter itself from `Query`, so I guard it with `refreshingRule_`. The new rule must also be assigned into the existing `*accessRule_`, not put in a fresh object, because the engine keeps the old pointer. If the source throws because the user is disabled, I clear the flag, set `ruleChangeCount_` to -1 so the next call reads again, and let the `SuiteError` through. The user stays refused for as long as the block holds.

Rereading on every statement would cost a query each time, so I ask the dialect for a cheap `changeCountQuery`. If the count is unchanged and nothing was committed here since the rule was read, I skip the read. The count probably does not reflect this connection's own commits, so `CommitTrans` sets `committedSinceRule_`. It does so only when the current rule is privileged, since only a privileged user can have changed the accounts the rule reads. If the dialect has no such query, or the query fails, I fall back to rereading every time, which stays correct. `Close` resets both the count and the flag.

When the dialect has no roles and no user is named, this is the installer's connection. I install a null rule on it explicitly through `installAccessRule`, so the engine runs it with no rule rather than leaving the setting to chance. Whether any earlier rule could still be attached to that handle needs a look in the dialect.

A lost connection also needs attention. `reconnectIfLost` currently just calls `Open(connectionString_)`. If that throws, probably because `Close` ran inside `Open`, the connection string and the `lost_` state are not kept, and the next call cannot retry. I want to keep a copy of the string, restore it and `lost_` on failure, and raise `kConnectionFailed` with a message. That message names the user from `ConnectionString::parse` and says the server is unreachable or no longer accepts the user. In `lost`, on an engine with roles, the server itself may end the sessions of a disabled user, and the error rarely says so. The message therefore adds that the user may have been disabled by the administrator, alongside a stopped server or a broken network.

The header comment on `AccessRuleSource` should say the source is asked again at each transaction and that it throws for a user who may no longer work. Tests should cover several cases. A user disabled while connected is refused at their next transaction or query. A change to a group's rights, or a move to another group, takes effect without reconnecting. An administrator's own commit is seen on their own connection. A failed reconnect leaves the connection lost, retries on the next call and names the user. On the server, each test should create its own uniquely named user and drop the role afterwards.